The end-to-end tests spell out the program's "search finished, N results" caption in many separate places. Some write it out as a literal string, and several files each define their own helper for it. If the wording ever changes, every copy has to be found and edited by hand. The caption should be defined once and shared by all the tests.

In this file, the installed-program tests compare display_->search against the literal "【青梭】搜索完毕，共搜索到1条结果。" twice. The sources, real-servers, journey and faults tests are in the same state: each has either its own searchDone(int) free function or static member, or the same literal inline. The journey fixture does both. These are identical copies of one caption, so a wording change to the program's status text would break a scattered set of assertions, and a missed copy would fail in a confusing way.

I'll move one builder that takes the count into the shared test namespace as test::searchDoneCaption. Every call site then uses it, including the literal-1 cases here, and the local helpers go away. A constant for the one-result case alone wouldn't do: the high-density journey passes a computed count and one fault test expects 0. The function has to return exactly the current text for any count, so the assertions keep their meaning. The shared test header it lives in, probably, needs a look so it builds once and is reachable from all these files.